Start-up failure notices name places in their Windows form, such as C:\users\<name>\Temp or C:\windows\syswow64\7z.dll. Someone running the installer under Wine cannot find those on their Linux system. Every notice should name the place by its host path instead. The "7z.dll cannot be written" notice should also drop the claim that the file is only needed to unpack the databases.

The notices from an unwritable temporary folder or an unwritable system folder currently embed the Windows path as the engine knows it. The expectations in these Unwritable tests hard-code C:\users\... and C:\windows\syswow64\7z.dll. Once the messages translate each place to its host path under the prefix, the expectations must be built the same way. So I build them from TempOf(user.name).string(), TempOf(UserName()).string() and (prefix.dir / "drive_c/windows/syswow64/7z.dll").string() instead of literals. This is sturdier than literals because the tests already create those folders at these host locations.

The file-not-written text changes too. It now reads "The installer cannot work without it: make room or make the directory writable, then start the installer again." That matches what the wizard tests expect for the 7z.dll case. The directory variant keeps its "needs it to unpack the databases" wording, and the FileWhereTheTemporaryFolderBelongs cases keep their text apart from the path. What the tests must pin down is that the full notice names the exact host path. For TemporaryFolderOfAnotherUser, that is the Temp folder the test makes root-owned. For SystemFolderOfAnotherUser, it is the DLL's path under drive_c, with kNoPermission as the cause. The message bodies in other languages probably translate paths the same way, but those expectations still need a look.